When packing a book, files are opened by path, so a link inside the source folder can pull in a file from outside it. Packing should take only what the folder holds, reading each file without following links, and the package writer and its tests should fit that.

The writer's AddFileBlob, AddMemberFile and CopyFile take a path today. Each opens it with an ifstream, and AddFileBlob asks fs::file_size for the size that decides on 4 KiB alignment. Opening by path follows whatever link is there, and the path is looked up again between the size check and the read. I am moving the writer to take an already-open platform::ReadableFile. It gets its size from Size() and reads until Read returns zero. Callers then decide how a file is opened. The packer can open through the source folder without following links, and the path-level checks stay out of the writer. The header only forward-declares ReadableFile.

This test file still calls AddFileBlob with paths, so it has to open each file through OpenFileWithoutLinks. I pass it an absolute path, since the opener probably wants one. A small lambda keeps the three calls short. The test still has to pin down that the large file is padded to a page boundary and that the small ones are not, now that the size comes from the open file.